The export preview in the combine plot window draws each plot its own way. It builds its own image and painter around the renderer, so it can drift from what the PNG export writes: a different pixel format, and no picture watcher sees it. The preview should show each plot exactly as the PNG file will: same size, same resolution, white background, same drawing path, and watched the same way a file is. Otherwise what users check before exporting is not what they get.

Today pngBytes does everything inline. It works out the pixel size from sheet.pixels, or from sizeMm and dotsPerInch when pixels is empty. It makes an RGB32 QImage, stamps its dots per meter, fills it white, and draws through drawAndWatch. Only then does it encode. Meanwhile renderExportPreview in CombinePlotWindow builds an ARGB32_Premultiplied image by hand, sets the same dots per meter, fills it white, and calls renderer.render directly with a plain QPainter. That path never goes through drawAndWatch, so a PictureWatcher never sees the preview, and the image format differs from the file.

I'll lift the image-making part of pngBytes into a public function, pictureImage(sheet, draw), declared next to setPictureWatcher. pngBytes then just calls it and encodes, so behaviour for files stays as it is. I prefer this over having the preview encode a PNG and decode it again, which wastes work for every plot. I also prefer it over copying the setup into the window a second time, since the two paths would drift again. Failures keep returning a null image, whether the image cannot be allocated or painter.begin fails. pngBytes already checks isNull, so both cases still give empty bytes.

In the window I build one PictureSpec before the loop: sizeMm from the export settings, dotsPerInch kPngDpi, and pixels set to the w and h it already computes, so the pixel count does not change from before. The draw callback renders the plot into area.rect. A test should check three things: pictureImage gives the size the sheet asks for, it is white behind the drawing and carries the stated resolution, and a registered watcher is called once per preview image just as for a written PNG.